The help text for the physical options gets hard to read when an option name is wider than the option column. For `--water-reflection traced|lost` and `--tube-transmission X`, the description runs straight on after a single space instead of lining up with the others. Descriptions should line up in the same column as every other option's.

Today the help printer pads each option to a fixed width and then writes the description. For `--tolerance X` and `--bins N` that puts the description at the same column, after a two-space indent. When an option is longer than that width, the padding stays at a single space. The description then starts wherever the option ends, so the column is broken for those two options. I want an over-long option to end its line, with the description on the next line, indented by spaces to the usual description column. I prefer that to widening the whole column, which would push every short option's text further right just to suit two long ones. I also prefer it to cutting the option text down.

The boundary case is an option that only just fits. It should keep its description on the same line as long as at least one separating space remains, so options that fit today do not change. The test should pin the exact two-line form for both long options, including the continuation indent that matches the description column. It should keep checking that the short options such as `--tolerance X` and `--bins N` still print on one line.